Frame listing goes wrong when an MPEG-1 or MPEG-2 picture header's coding type is garbled to something other than I, P or B and there is no coding extension to guess the type from. FFmpeg's decoder makes no picture from such a packet, but the header-derived display order treats it as a reference picture. Nearby frames then show the wrong pictures. The listed frames must match what the decoder actually produces.

Today, in PictureParser::parse, when the parser's pict_type falls outside I to B, I ask decodedPictureType for the type the decoder guessed. If that returns AV_PICTURE_TYPE_NONE, I keep the garbled type, so bFrame stays false and the packet counts as a reference picture. The decoder only finds a type to guess from a coding extension. For MPEG-1, or an MPEG-2 picture whose extension was lost, it makes no picture and leaves its reference pictures as they were. As a result, a garbled P-picture gets shown after the B-pictures decoded after it, and a garbled B-picture holds back the P-picture before it. The simplest fix is to fall back to AV_PICTURE_TYPE_B. That gives a packet which holds nothing back and takes its place as a B-picture would. It is cheaper than adding a separate "no picture" state that the ordering code would then have to learn about.

Because bFrame now also covers this case, its comment in the header struct has to say so. Tests should build MPEG-1 and extension-less MPEG-2 pictures with garbled types, both mid-group and right after a keyframe. They should also rewrite the coding types of a VCD's picture headers and check that the listed frames match what FFmpeg decodes across thread counts.